ReplayGain today is a single on/off switch that only applies track gain. Users want to choose how loudness is levelled (album or track gain, pre-amp, clipping prevention) from the UI. The choice should apply the same way to every playback route and survive a library shutdown, just as the volumes do.

This header exposes the volume controls of the vbmp3 library and lets other routes' outputs follow the library's volumes through Vbmp3Volumes::Follow. AudioOutput is moving from setReplayGain(bool) to a ReplayGain::Settings struct that carries mode, pre-amp and peak handling. Today the library has no way to hand those settings to every route, so I'm adding a setter and a getter next to the volume API. I'll include the ReplayGain header here because the declarations take the struct by const reference.

In the implementation I'll keep a file-level ReplayGain::Settings next to the volumes, so it also outlives vbmp3_free. I'll fold it into applyVolumes so both followers and a freshly created library pick it up. vbmp3_init will call applyVolumes instead of setting the volumes one at a time. The setter pushes the settings to the library's output when one exists and to every follower. I'll state that the new settings only take effect from each route's next song, because AudioOutput computes the gain when a song is loaded or queued. Tests should check that the setting survives free/init and reaches followers.